The run log, options, exit codes, command line and log writer live in the deployment area alongside the run logger. The uninstaller reads them too, so they belong in their own program-run area. The run logger and its callers should keep working once they move.

RunLogger currently includes the install log header from the deployment folder. It holds an InstallLog reference that resolves unqualified because both sit in holter::deployment. The uninstaller's command-line reader already reaches into deployment for CommandLine and RunMode, even though those are not deployment concerns. Once the command line, exit codes, install log and log file writer move into their own program_run namespace, RunLogger's include path and its two uses of InstallLog (the constructor parameter and the log_ member) need the program_run:: qualifier. RunLogger itself stays in deployment, because it is deployment's wiring between the window and the log.

I choose explicit qualification in the header over a using-directive, so that the header does not leak a namespace into every includer. The unattended-run code needs the same treatment for LogFileWriter, LogHeading, InstallOptions, LogPlaces and Outcome. The folder check should move from main to installation there as well. The run logger test needs the fake log writer's new path and a using for program_run. Nothing about behaviour should change, so the existing run logger tests should pass unchanged apart from those includes.